When a backup is stopped partway, its leftovers (the snapshot and mark beside the store, the `<target>.partial-<pid>` folder beside the target) are cleaned up only if no running process has the number in their name. Once that number is reused, the leftovers are never removed. A stale mark then makes saves wait as if a backup held the store. Leftovers should be treated as abandoned whenever their own backup no longer holds them, whichever process has that number now. The headers and comments should match this, and say that backups are checked with SQLite's quick check.

Today `removeAbandoned` and `removeAbandonedPartials` decide by process number. They skip an entry whose number is our own or belongs to a live process, and remove the rest. `snapshotUnderWay` does the same: a mark whose number `processAlive` accepts means a backup holds the read locks. Process numbers get reused. After a crash or a kill, a mark can carry the number of some unrelated program. Saves then wait past their busy time-out and past a save's deadline for a backup that does not exist, and the snapshot and partial folder stay forever. The header comment on `backup` promises removal "when its process is gone", and that is exactly the part that breaks.

The number alone can never answer "is this still someone's backup". What can answer it is a lock the backup takes on its own entry and keeps for as long as it runs, a lock that ends with the process. So the backup creates its folders through a holder that makes the folder and flocks it. `removeLeftover` removes an entry only when no one holds it, and `snapshotUnderWay` asks `heldByLive` instead of `processAlive`. A stronger liveness test on the number would still be fooled by reuse. The lock is tied to the entry itself, so the header comments should now talk about "held" rather than "alive".

Edge cases matter here. A remover may briefly hold a folder with the same name while it looks inside, so creating it has to retry rather than fail at once. An entry can be replaced between open and lock, so the descriptor must be checked against the name again (inode and device) before anything is deleted. Links are never followed. The partial-folder cleanup still removes only a folder that contains nothing but store files, and that test now runs as a callback inside `removeLeftover`. Listings include `QDir::System` so that no mark goes unseen. Some disks may not keep flock locks at all; only EWOULDBLOCK counts as "held", and I need to confirm how the other errors are treated.

Along the way, `mainFileName`, `fileNameOf` and `restoreAdvice` move into a small names header. Code that only needs the names then does not depend on the rest of this header. This header includes the new one so existing callers keep compiling. `damageIn`'s comment now says "quick check", and the `withTableNames` comment drops "integrity". The `RoomReader`/`setRoomReader` declaration leaves this header, so I must check where tests now reach it.

Tests should cover these cases. A mark or partial folder named with a live but unrelated process number, held by no one, is removed, and `snapshotUnderWay` reports false for it. A mark held by a running backup is kept and reported. The partial folder's store-files-only rule still applies. A backup is also refused when no database files are known.